Some lines in the key-command test table and in the KeySetBytes declaration and definition are wrapped differently from the formatter's output. A formatting check would flag them. The wanted result is source that matches what the formatter produces, with no change in behaviour.

The test table in SendTheirCommandsByteForByte wraps the KeyDoKeepOpen entry early. Its expected KeyLine sits with `true` on the second line, even though the lambda, the name and the KeyLine all fit together on the first line within the line limit. KeySetBytes has the same issue in both the header and the source file. The `std::uint8_t length` parameter is pushed to the continuation line when it fits on the first one. These wrappings probably come from an older, narrower column limit and no longer match the current formatter configuration.

I will re-wrap only these spots to match the formatter: the wrap moves to before `true` in the test entry and before `bool lower` in KeySetBytes. I will not reflow the other entries. Neighbours such as "KeyDoEx unmanaged" already break where the formatter wants, and touching them would add churn. Nothing semantic changes: the arguments, the expected bytes and the managed flag all stay the same. No new test is needed beyond the existing tests still passing and the formatter check reporting clean.